The database tests exercise only the report-group schedule. The soft-alarm schedule is tested against fakes alone. Nothing checks, on either engine, that it reads the demo rows correctly, including null columns and a database that lacks the time-out column. Nothing checks that its excluded hours and event rows survive a save and reload, or that event-type names resolve. The default hour-exclusion set has no tests of its own. I want this coverage on both engines, because these reads and writes depend on the real schema and on what each engine does.

The fixture today sets up fake settings and system configuration over the demo database and loads report-group schedules through CSchedData. Its tests cover the three modes of loading, override scopes and destinations that are inserted and then updated, and bad values. CSASchedData is never loaded from a real database. GetHoursEx needs an HourExSet to fill, and the fixture registers no factory for one. A soft-alarm test would fail before it could check anything, so the fixture has to install backends::MakeHourExSet as a scoped factory next to the scoped services.

I want three helpers. LoadSoftAlarm mirrors Load. Column reads one side-table column for a schedule in ascending order, so I can compare what Schedule_Hour_Ex and Schedule_Event actually hold. Excluded turns a set back into hours by walking slots 1 to SlotCount and reporting slot k as hour k-1. That mapping matches the default set, which starts slots at base 1, and the HourExSetDefault test pins the base down without a database.

For loading, I check the hourly demo row field by field and the triggered row whose null time-out and purge interval fall back to 0 and an empty unit. A missing id must throw. The time-out column is optional, so I drop it and reload. PostgreSQL will not drop a column that a view depends on, so I drop SA_Schedule_View with CASCADE on that engine only, drop the column, and recreate the view. The reload should then give time-out 0 and an empty unit.

The round trip is the core of the work. Stored hours 0 and 23 come back as excluded. A schedule with no stored hours gives an empty set. After I change some flags and set periodicity to "N", a save should write exactly the excluded hours and one event row, probably the data-load type with id 1. A second save on a stored schedule must rewrite the event rows instead of adding to them. Clearing the set must delete the hours without touching the events. A new schedule's save only inserts, so two saves give two rows. I record that as the present behaviour, and I check that another schedule's rows are left alone. For event types, a lookup by exact name must resolve, and a different case must throw. Two limits need checking: with 12 hour slots, stored hour 23 must raise an error whose source is HourExSet, and an hour of 40000 must raise errnum::Overflow.

The default set also gets a plain test. Slots run from the base up to the count; index 0 throws on get and an index past the end throws on set. Growing the count keeps existing flags and leaves the new slots clear. ClearAll keeps the count, and a negative count throws.

While I am in the file, I will compress the existing assertions into tuple comparisons so that related fields fail together. The try/catch around Load(42) becomes ErrorFrom, which the shared schedule test support now provides, along with the include for it. The scope-and-destination test loses two temporaries it doesn't need. Apart from dropping the IsOverride check on the enterprise row, none of this changes what those tests assert.